The mark symbols always draw their shadow and grey outlines in a fixed mid-grey (0x808080). That ignores the platform's own button-shadow and grey-text colours, so marks look wrong under other themes. The marks should use the platform colours, and the header comment should say so.

Right now the marker implementation hard-codes kBtnShadow and kGrayText as 0x808080. The Pass structs in kLooks hold raw gfx::Color values, and DrawShape hands those straight to SelectPen and SelectBrush. Under any theme whose shadow or grey text isn't exactly that grey, DrawMarkAt gives the wrong colour. The header also says "device pixels", which overstates what the function knows about coordinates. I'll reword it as "the point (X, Y) of the canvas" and note that the two colours come from the platform.

I'll make Pass hold rtl::ui::TColor, so system colours like clBtnShadow and clGrayText can sit in the table directly. DrawShape then resolves them with ColorToRGB when it selects the pen and brush. Resolving at draw time means a theme change is picked up on the next draw. Caching the resolved colours would miss that. The "unfilled" sentinel becomes clNone, compared before conversion, so a clear brush still results. Literal fills like 0x808000 and 0xFF0000 should pass through ColorToRGB unchanged, which I should confirm. The test must expect ColorToRGB(clBtnShadow) and ColorToRGB(clGrayText) for the shadow and grey passes, not fixed 0x808080.